The burst-count setting and the general numeric setting each build their own panel-coloured numeric edit field and forward the control-colour handling themselves. This duplicated setup can drift apart. Both should share one definition of that field so they stay in step.

Today CBurstCountSetting derives straight from CPanelField. It owns a unique_ptr to a CNumericField built with PanelColor(5), PanelColor(0), the unit "Cycles" and its own kNoPrefix constant of 4. It also overrides CtlColor only to forward to m_field. CNumericSetting does the same thing with a caller-supplied unit. The colours, the prefix index and the CtlColor forwarding are therefore written out twice, and the burst file keeps its own copy of the prefix constant and includes the palette header just for this.

I'll pull the shared part into a base class, CNumericFieldSetting. It holds a protected m_field, has a protected constructor taking dialog, editId, spinId and unit, and provides the CtlColor override. Both settings will derive from it. I'm keeping the specialised behaviour where it is, in CBurstCountSetting (m_allowInf, "%1.0f", infinite-count handling) and in CNumericSetting (getters, setters, limits), because the two differ there.

The burst file then no longer needs kNoPrefix or the palette include. A test should pin down that both edit boxes still paint in the panel colours and that burst counts still format and step as before.